When a legacy code page file contains a byte the code page does not define, the Windows conversion to UTF-8 copies that byte in unchanged. The text is then not clean UTF-8, and the byte can merge with neighbouring bytes. Such bytes should be kept distinctly so they survive editing and are written back exactly as read.

Today AppendCharacter handles a byte for which CharacterLength returns 0 by appending it raw. MultiByteToUtf8 is therefore lossless only while that stray byte stays isolated. If a later byte is, say, a continuation byte, the two can read as a valid UTF-8 character. Utf8ToMultiByte then encodes that character as text instead of writing the original bytes back. The iconv path and the single-byte tables are moving to one convention: a refused byte becomes the character at kByteEscapeBase plus the byte. I use codepage_system::AppendByteEscape here so the Windows path matches them, rather than keeping a raw-byte scheme of its own.

On the way back, Utf8ToMultiByte needs to recognise those escapes. It should ask EscapedByte about each step and write the original byte, before the sequence ever reaches the UTF-16 conversion. Otherwise the escape probably comes out as '?' or is rejected. Invalid UTF-8 sequences still go out raw, as now. The comment above MultiByteToUtf8 needs updating. Tests should pin down that a CP1252 undefined byte such as 0x81 or 0x8D round-trips, both when given as an escape and when given as a plain byte.